When a mail account cannot connect, the window only tells the user about a host name that cannot be resolved. A refusal or a server that does not answer shows no box. A refused password leaves the user with no way back to the account settings. Every failed connection should be reported, and a refused login should lead the user to fix the account, which is then tried again.

Today the tab only emits hostNotFound with a server name, and the window's TabHostNotFound builds the fixed caption "Servidor no encontrado" itself. That means the session's other failures, such as a refused connection or one with no answer, never reach the user as a box. I'm widening the signal to connectionFailed, which carries the caption and text, so the tab can forward whatever the session reports. The OnHostNotFound and OnConexionImposible handlers feed the same path. The box keeps its existing guards: one per tab while hostBoxShown is set, and none while the window is hidden in the tray. I prefer one generic signal to a second parallel one because the box logic is the same either way.

A refused login is different. Retrying with the same password is pointless, so the tab shows a bar whose "Revisar cuenta..." button emits reviewAccountRequested. CreateAccountTab has to wire both signals: connectionFailed to TabConnectionFailed and reviewAccountRequested to ReviewAccount. SweepSocketErrors also calls the renamed slot. A test should check that a refusal produces exactly one box, and that the review request opens the accounts dialog.